When a message is meant to appear in a window, the program checks that the display opens, closes that connection, and then lets the toolkit open its own. If that second connection fails, the toolkit exits with code 1, which callers read as "viruses found". The window should use the connection that was checked, so a display problem cannot be mistaken for a scan result.

Right now DisplayOpens reads DISPLAY, returns false if it is unset or empty, and calls XOpenDisplay. On success it calls XCloseDisplay and returns true. Tell then goes on to ApplySuiteLook and the window code, and the toolkit opens a fresh connection of its own. The check and the real use are two separate connections. If the display goes away between them, or the second open fails for any other reason, the toolkit ends the process with exit code 1. That exit code already means "viruses found", so the failure is misreported.

Rather than check more carefully, I want to keep the checked connection and pass it to the toolkit with fl_open_display(display). That means including FL/x.H, placed in the header block after the port's names. I rename the function to OpenDisplay, because it now keeps the connection open. A static flag lets repeated calls to Tell skip reopening and return true at once. A failed attempt leaves the flag false, so a later call tries again. With DISPLAY unset or empty, the message still goes only to stderr. A test should pin down two things: with no DISPLAY, Tell writes to stderr without exiting, and two windowed messages do not open a second connection.